Reading a mail section with many numbered entries, such as 100,000 To names and addresses in a hand-written file, takes time that grows with the square of the section's size. Each key is searched for through the whole file. Such sections should load in time that grows with their size.

Today the mail data loader goes through the section's keys with ReadSection to find entry numbers below the count. It then fetches each value with ReadString, and every such lookup walks the file again, so many entries cost quadratic time. I want one read that gives every key line of a section together with its value. The loader can then build a case-insensitive map of the keys once. I am adding ReadSectionValues to the ini class, built on a private KeyLines helper. It returns "name=value" lines in file order for the first section of that name, with each name and value as ReadSection and ReadString give them. For a missing section it returns an empty list. The existing TStoredHeaders name/value class gets the more general name TNameValues, since it is no longer only about headers.

The ini test should pin down several things. The section name must match without regard to case, so asking for "a" finds [A]. Lines must come in file order. A value such as "1x" must come back as written. A missing section must give an empty list. The mail test should load 100,000 entries under a watchdog. It should also check that a later lowercase "toaddress5" does not override the first "ToAddress5", keeping ReadString's first-match behaviour.